A custom widget's pop-up never opens. Calling showPopup on a widget that has pop-up content does nothing, because the opening step was left waiting for the borderless panel support. The pop-up should open with its top-left corner a short fixed distance below the given point, in the widget's units and scaled to the window. Calling it again while the pop-up is open, or just after it closed, should close it, and other open pop-ups should stay as they are.

Today showPopup lives in the platform file. It returns early when there is no plug-in data or no content, and otherwise does nothing. The widget keeps a std::unique_ptr<BorderlessPanel> popup_ and tears it down through discardPopup, which hides the panel and then resets the pointer. Both the destructor and setPopupContent call discardPopup. Now that the borderless panel has an owner type and openFromAnchor, I can write showPopup once, in shared code, and drop the stub. It takes the window's uiScale, or 1.0 if the widget has no window yet. It adds a fixed drop of 8 units to point.y, scales both coordinates, and passes everything to openFromAnchor with false as the last argument. I'm assuming that argument is what leaves other open pop-ups open. I expect the toggle and the 0.2 s reopen guard to be handled inside openFromAnchor, and I should confirm that.

popup_ becomes BorderlessPanel::Owner. I'm assuming resetting the owner also hides the panel, so the destructor and setPopupContent can just reset it without the null check, and discardPopup goes away. The header has to include the borderless panel header in place of the forward declaration. The window include replaces the listed-window include because uiScale needs it. The early return on missing plug-in data or content is gone from this code. Probably openFromAnchor checks for a null content, and I should verify that.

Tests should check the 8-unit offset at scale 1 and at scale 2, that a second call within 0.2 s closes the pop-up, that setting different content deletes an open pop-up, and that opening one widget's pop-up leaves another widget's pop-up open.